Two small annoyances on the program's screens. The short notice that pops up near the bottom of the window can end up partly or wholly off the screen when the window is larger than the screen or sits near its edge, so the user misses it. And the open, save and folder dialogs follow each platform's native look, so their wording and the modified-date column differ from machine to machine. We want the notice always fully on screen. We also want the dialogs to look the same everywhere, in Japanese, with dates written like "2026/12/13 10:57" in a column wide enough to show them.

Right now the notice label is placed with one formula. `area` is the active window's global rectangle, or the primary screen's available geometry when no window is active. The label goes at `area.center().x() - width / 2` horizontally and `area.bottom() - height - 40` vertically. Nothing checks that result against a screen. A window that is maximised past the screen, dragged half off it, or living on a second monitor can push the note outside the visible area. The file dialogs just call `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those use the native dialog wherever one exists, so the texts and the date format come from the platform and the machine's locale.

For the notice, I keep the existing "bottom centre, 40 up" rule and then clamp it into the screen the window is on. I'll pull that into a small pure function taking the note size, the window rectangle and the screen rectangle, so it can be tested without showing anything. The screen is the active window's `screen()` when it has one, falling back to the primary screen. When there is no valid screen rectangle, the position goes through unclamped. The clamp is `max(left, min(pos, right + 1 - width))`, and likewise for the vertical axis. The `+ 1` matters because `QRect::right()` is inclusive. The order of `max` over `min` is deliberate. If the note is wider or taller than the screen, the left or top edge wins, so the first line of the message stays readable rather than the last.

For the dialogs, the native ones can't be reformatted, so I'll build a `QFileDialog` myself with `DontUseNativeDialog`. The accept mode and file mode are set per use: `ExistingFile` for open, `AnyFile` for save, `Directory` plus `ShowDirsOnly` for folders. The static helpers already return an empty string on cancel, and returning an empty string when `exec()` is not accepted keeps that behaviour. I could change the locale of the whole application to fix the dates, but that would change number and date formatting everywhere. Instead I'll put a `QIdentityProxyModel` between the dialog and its `QFileSystemModel`. It overrides only the display role of the modified-date column, which I take to be column 3 in `QFileSystemModel`. It returns `lastModified` formatted as `yyyy/MM/dd HH:mm`, or an empty string for an invalid date. Every other role and column passes through, so icons, sizes and sorting should be unaffected. The `qobject_cast` on the source model keeps it harmless if the dialog ever hands it something else.

The default section width is too narrow for that text. After installing the proxy, I'll walk the dialog's `QTreeView` children. For each one, I size the date section to the wider of the sample "0000/00/00 00:00" in the view's font and the column's header text in the header's font, plus 24 pixels for padding and the sort arrow. This has to happen after `setProxyModel`, so that `view->model()` is the proxy.

Some things still need a look. I'm relying on the Qt translations being loaded for the dialog's own texts to come out in Japanese, and I should check where that happens. Callers that passed platform-specific filter strings should also be checked, since the Qt dialog parses filters its own way.

Tests should pin down the positioning function at its edges: a window inside the screen leaves the position unchanged, a window hanging off the right or bottom edge pulls the note back in, a note larger than the screen lands at the screen's top-left, and an invalid screen rectangle leaves it alone. For the dialogs, a test can open one non-natively, find the tree view, and check that the date column reads in the slash form and is at least as wide as the sample string.